The SPC chart and statistics entry points cannot take control limits from a given centre and standard deviation, and they say nothing about which run tests fired. Automation users need extended versions of the chart page and the statistics call. These would accept an options array, mark flagged points, and report per-test counts and per-subgroup flags. With default options they must give exactly today's page and figures.

This file lists the library's exports in the LibraryExport enum and gives a function-pointer type for each, which the automation layer binds through Library_Bind. Today its only SPC exports are Create_SPCBitmap and Create_SPCStatistics, so the wrapper's new SPCBitmapEx and SPCStatisticsEx methods have nothing to bind to. I am adding Create_SPCBitmapEx and Create_SPCStatisticsEx at the end of the enum, so the existing values keep their numbering. The name tables or lookups keyed on the enum probably need the matching export strings too, and that still needs a check. The pointer types must follow the library's declarations argument by argument. The bitmap call takes today's arguments, then `options` and `optionCount`. The statistics call also takes `options` and `optionCount` before `results`, and adds `capacity`.

I write the typ, on/off and norm flags as int32_t here, as the existing types do, although the library declares them uint32_t. At the ABI level they are the same width. The statistics export returns a count of elements written rather than a status. So the wrapper's result must be a full Long for that call, not the low 16 bits. A test should bind both exports. It should check that default options give the old figures, and that nothing beyond `capacity` is written.